When a game's uninstaller fails to start, the player only sees "its uninstaller did not start". Nothing records why: a permissions problem, a file that isn't a real executable, and so on. Whoever reads a bug report has nothing to go on. The log should name the uninstaller and carry the system's reason. The player's message stays as it is.

Today start_and_wait gives up quietly when start_helper_process returns nullptr. It just returns false, and the caller sets the short error string the player sees. SDL has the real cause in SDL_GetError, but nothing reads it. The fix is to log a line at that failure point with the uninstaller path and SDL's text. It has to be read on the same thread, right away, because SDL keeps error text per thread and a later SDL call may overwrite it. Logging there is better than widening the player-facing error. That sentence is meant to stay plain, and the test still expects it unchanged.

The existing test for run_uninstaller already covers two refusal cases: a file without execute permission, and an executable text file with no #!. I'll capture stdout around the call. The log should begin with the "games: the uninstaller <path> did not start: " prefix, which probably gets an "fl3: launcher: " lead from log_linef. It should also contain "Permission denied" or "Exec format error". Matching only a substring of the reason keeps the test from depending on how SDL words the rest.